The end-to-end test harness checks standard output byte for byte against expected/stdout. Some runs print text that changes from build to build, such as the version. No fixed expectation can hold for those cases, and updating the expectations only writes down whatever the current build happened to print. A test case needs a way to state its standard output as a pattern that the whole output must match, with Windows line ends accepted. Updating expectations must leave that pattern untouched so it is not replaced by one build's literal output.

Right now the e2e run test compares result.out with expected_console(expected_dir, "stdout") for exact equality. When the update variable is "1", a Linux run writes result.out straight into expected/stdout. A Windows run calls update_windows_console, which keeps a Windows-specific copy only where the Linux expectation differs. A program whose output contains the version string therefore breaks on every release and on every build whose version differs. Re-recording the expectation just freezes one build's text into the test again.

I'll let a case carry an expected/stdout.regex file in place of expected/stdout. When that file exists, I read it, compile it as an ECMAScript std::regex and require std::regex_match over the entire output, so stray extra text fails the check. The other way would be to clean up the output before comparing, for example by replacing the version with a placeholder. That ties the harness to one kind of variation, and each new one would need its own rule. A pattern keeps the choice with the test case. For Windows, I don't want a second regex file. I add a small linux_line_ends helper that removes a CR only when an LF follows it, so the pattern is always written with Linux line ends. A lone CR stays in the text. The failure message prints both the raw output and the pattern, because a bare false from EXPECT_TRUE says nothing useful.

Both update paths must skip stdout when the regex file is present. On Linux, that means not writing expected/stdout. On Windows, it means not calling update_windows_console for stdout. Otherwise an update would create a stdout file next to the regex, and the pattern would have to be kept by hand regardless. stderr and exit_code are still compared and rewritten exactly as before. The header comment listing the files in an expected directory needs an entry for the new file, saying that an update leaves it as it is.

For tests, I want a case with a version line in its output that passes under the pattern on both Linux and Windows, and a pattern that matches only part of the output and fails. An update run should leave the regex file byte-identical and should create no stdout beside it. Regex metacharacters in the surrounding text, such as dots in a version number, must be escaped in the pattern file. A pattern that does not compile throws std::regex_error inside the test. That probably shows up as a test error, not a clean failure, which is acceptable for a broken expectation file.